When tintora is started somewhere without a display, for example over SSH or from a script on a headless machine, and it needs a window (the main window or a pick), Qt stops it with a fatal message telling the user to reinstall the application, then aborts and leaves a core file. That is misleading, and a calling script sees a crash rather than a normal failure. Instead the program should say plainly which display is missing or which one it tried, print nothing on stdout, write no data, and exit with status 1.

Right now Run builds its QApplication directly after the optional font warm-up. If the platform plugin cannot reach a window system, Qt reports this through qFatal while the QApplication is being constructed. The default handler prints Qt's advice to reinstall and then aborts, so the process dies by signal and may dump core. Nothing in our code gets control back first. Help and version already work without a display, and that path does not change.

The only point where we can step in is the message handler. I will install a handler just before QApplication is constructed and restore the previous one right after, so it covers nothing but platform start-up. Non-fatal messages go on to the previous handler unchanged, so Qt's own lines about the failed connection still appear above ours. On a fatal message I write one line to stderr and end the process with std::_Exit(1). I use _Exit rather than exit or returning because Qt is halfway through a constructor, and running static destructors or unwinding from that state is not reliable. Since atexit handlers will not run, I flush stderr myself first.

The message depends on the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I say that neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise I quote the values of both variables, or say they are unset, and point back to Qt's earlier lines for the reason. A test should run the program with no display, once with no arguments and once with --pick --print. It should check exit code 1, that stderr contains the "neither DISPLAY nor WAYLAND_DISPLAY is set" wording, that stdout is empty, and that the data directory stays empty.